The optimizer tests include one that flips the process-wide PNG effort setting and checks what encodePng writes. It couples this file to the low-level encoder header and shared global state. I want this file to test only the optimizer's own output and read-back behaviour.

TheEffortDecidesWhatEncodePngWrites takes the fourth sample picture and builds a reference with core::encodeBgraPng. It asserts that core::encodePng matches that reference, which assumes the default effort is Fast. It then switches to PngEffort::Smallest and encodes, switches back to Fast, compares the result against smallest(picture) and checks that the cached output has not leaked across. So it tests the global effort switch and encodePng's caching, not the optimizer. Because it changes process state, it also makes the result depend on test order if the default ever differs. The EXPECT macros do not abort, so the reset does run, but the coupling is still there.

I will delete that test rather than rewrite it to save and restore the setting. That behaviour probably belongs in encoder-level tests, which still need a look to confirm they cover it. With the test gone, codecs/png_encoder.h should no longer be needed here. I still have to check that nothing else in this file uses encodeBgraPng or other symbols from that header before I drop the include. The remaining tests, such as ReadBackExactlyByPillow, should still build and pass unchanged.